The benchmark and scoring sources are wrapped at a narrower column than the project's formatter now allows. Long calls, lambdas and printf headers are broken across several lines. Reformat them to the wider line limit so the formatter passes cleanly. Decoding, scoring and benchmark behaviour must stay exactly as it is.

In BM_DecodePass, the BeaconAudioDecoder construction breaks its arguments onto a second line, with the frame-counting lambda squeezed onto it. The x_real_time Counter also has its arguments pushed onto a continuation line. The companion scoring program has the same pattern: ScoreFrames' signature, the marked lambda, the found.push_back call, the table header printf, the cpuSeconds assignment and the per-pass printf are all wrapped. These breaks probably follow an older column limit. The project now formats to a wider one, so running the formatter rewraps them. This is purely cosmetic.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later format run leaves the files alone. The decoder lambda still breaks its body onto its own lines because it doesn't fit otherwise. The Counter arguments now align under the open paren. Nothing semantic moves: the 800-sample push loop, the 8000 Hz rate and the counters are all unchanged. There is no new behaviour to test. A build, plus confirming the benchmark output and score table look the same, is enough.